The wire-frame code mixes "pieces" and "sections" for the parts of a segment that survive the block cuts, so comments and the helper that appends kept parts use different wording. The spill-file tests also have a hand-wrapped initializer the formatter would lay out differently, and a needlessly qualified sink type. I want one consistent vocabulary and formatter-clean tests, with no change in behaviour.

This is a tidy-up. Behaviour should not change. In the wire-frame sources I rename the kept-parts helper to use "sections". I update its two callers, in AddBlockEdges and AddIntersectionLines, and the header comment to match. The continuation lines of the parameter list need re-aligning to the new name's length. In the spill-file test, ReadBackWhatWasWritten wraps its three Segment initializers by hand. I let them sit on one continuation line after the opening brace, as the formatter would. The values stay as they are, including 12.1234567 and 16711680, so the round-trip still checks the same data.

In FolderIsRemovedWhenTheProgramEnds, the static sink is written as testing::RecordingSink. I drop the qualifier so it reads like the Plotter line next to it. I still need to check that the unqualified RecordingSink resolves in this test's namespace, probably through a using-declaration or the enclosing namespace. testing::Fixture stays qualified. No new test is needed. The existing tests building and passing unchanged shows the rename and reformatting are neutral.